The test server can stall, close, or truncate its answers, but it has no way to send a response body that never ends. Clients need to be tested against an endless stream, for example to check size limits and cancellation, so the server should offer this fault as a command-line option.

Right now the fault options in ServerUsage and ParseServerOptions cover a bad status, stalling (with or without some bytes first), closing without an answer, truncating after N bytes, and LZMA damage. Every one of them ends or freezes the transfer. None keeps data flowing forever, so a client that reads without a bound is never exercised. This new fault takes no argument, like --stall and --close. That means it belongs in the table of boolean switches next to them, bound to a new faultEndless field in ServerOptions, with one more line of help text.

For the serving side, I put the check in MakerSite::Answer before the partial/paced logic. It sends a chunked body built from repeated fixed-size pieces. Chunked encoding is the right fit because no length can be announced. The provider has to check stopMutex/stopping before each piece, or server shutdown would hang. A test should confirm that the flag parses, that the client aborts or hits its limit, and that the server still shuts down cleanly while serving this body.